When a document's file name is not valid UTF-8, for example a Latin-1 name like "café.txt", the preview file kept beside it is looked up and deleted through a decoded path. That path can name a different folder, or no folder at all, so the stale preview stays behind. The preview should be found and removed in the folder the document actually lives in, whatever bytes its name holds.

Today PreviewFilePath builds a QString. It takes FolderPart of c_.doc.FileName, which is a std::string of raw file-system bytes, and decodes it with qPath, or it uses dataFolder() plus a slash. DeletePreviewFile then checks QFileInfo::exists on that string and calls QFile::remove. If the folder name is not UTF-8, decoding and re-encoding the path can change it, so the exists check and the remove can point at the wrong place. I want a single helper that builds the path in bytes. For a document on disk it takes FolderPart of the file name as it stands. Otherwise it converts the data folder with sPath. The helper appends "tvr_~0.htm".

PreviewFilePath can keep its QString signature for callers by running qPath on those bytes. DeletePreviewFile should call ::unlink on the bytes directly, which needs unistd.h. When the file is missing, unlink just fails, so the exists check can go. Its result can be ignored, as before. The helper is static and takes the controller, so it can call DocumentOnDisk. A test should open a document in a folder with a non-UTF-8 name, create the preview there, and check that deleting removes exactly that file. The mnuDelfClick path in FileController moves to byte names in the same spirit.